Every plugin that registers an audio effect with the VST3 plugin factory repeats the same dozen lines: build the class info, write the uid, set cardinality, category and flags, and copy the texts. The test gain plugin even uses raw strcpy. I want one shared way to register an audio effect. Callers should give only the id words, name, subcategories, version and SDK version, so the entries cannot drift apart.

Today each registration site fills a PClassInfo2 by hand and then calls CPluginFactory::registerClass. The Tarnwick registration, the framework test plugin and the test gain plugin all do it. The category is always kVstAudioEffectClass, the cardinality kManyInstances and the flags kSimpleModeSupported. Only the four uid words and four strings differ. The test gain copy uses std::strcpy, which does not limit the copy to the field size. The other two use copyText8 with sizeof.

I'll put the shared work in the factory. It takes a small plain struct of four uint32 words plus four const char* texts, fills the PClassInfo2 with writeUid and copyText8, and passes it on to registerClass. That way failure reporting stays in one place. A plain aggregate lets the test plugins use brace initialisation. The callers then probably no longer need StringConvert.h. A test should check that the registered class keeps the same cid, category, cardinality, flags and strings as before, and that an over-long name is cut to fit its field.